Dialogs look up their translated captions in several different ways. Some planner forms borrow a planner-specific Msg helper, and their ellipsis variant is a bare boolean third argument. Many core and timing-hardware dialogs each carry their own private copy of the same GMA lookup wrapper. I want every dialog to use one shared, core-level way of fetching translated texts, so forms don't depend on the planner UI just to get strings.

Right now the print setup dialog pulls in planner/ui/PlannerTexts.h and brings in plannerui::Msg with a using-declaration. For button captions that need a trailing ellipsis it calls Msg with a third argument of true, and that boolean says nothing at the call site. Other dialogs either use the same using-declaration, qualify plannerui::Msg directly, or define their own anonymous-namespace Msg that wraps GMA().GetMessage in QString::fromStdString. These are the same helper copied several times, and a core or timing form has no good reason to depend on a planner header.

I'll point every form at core/ui/FormTexts.h, which provides Msg and a separate MsgEllipsis in namespace kv, and drop the using-declarations and local copies. In this dialog the PrinterBtn and StyleBtn captions become MsgEllipsis calls. Those captions must not change, so MsgEllipsis has to add exactly what the old true flag added. A test should compare both helpers against GMA().GetMessage for one known key. Once all callers have moved, I still need to check whether PlannerTexts.h is unused. Files that lose PlannerTexts.h but still call GMA() directly may need core/GMA.h added explicitly.